Writing a file atomically without flushing still costs a lot on some file systems. On ext4, renaming a new file over an existing one makes the system write the data out at once. Frequent small writes, such as change-stamp records, pay this cost every time even when flushing is not wanted. A non-flushed write mode that avoids the stall is needed, even if a reader may briefly find no file.

Right now AtomicFileWriter::write writes to a temporary file, calls fsync only when durability is not notFlushed, closes the file, and then uses moveIntoPlace to rename it over the target. On ext4, renaming over an existing file makes the system write the data out immediately, so notFlushed still stalls. My plan is a third durability value. It behaves like notFlushed, but it removes the old file just before the rename, so the rename no longer replaces anything. I need to change the fsync test to "durability != flushed", so the new value also skips fsync instead of being treated as flushed by default.

I unlink only after the temporary file is fully written and closed, so a failed write leaves the old file alone. I check the target with lstat and unlink only a regular file. A symlink target is never unlinked. The comment implies links were already followed to the real file, which I should confirm. A directory or other non-regular target is left for moveIntoPlace to deal with. The cost is that a reader without the writer's lock can see no file for a moment, and a crash at that point leaves no file. The enum documentation has to say this. Tests should check four things: the new mode replaces the content, it never calls fsync, a write failure keeps the old file, and the other two modes behave exactly as before.